The WAD writer and reader tests repeat checks that the editor's open and save tests are now meant to own: refusing links that loop, folders, FIFOs and oversized files, each with its reason. Having the same promise tested in two places makes the suite slow to read and brittle when a message changes. The user sees these refusals as the editor's message boxes, so that is where they should be pinned. This file should keep only what belongs to the library layer: the superuser save keeping the owner, and trailing bytes being held once.

Today this file holds several tests that go well beyond the writer and reader themselves. One saves through a chain of symbolic links and a dangling link, then walks a loop, a folder and a FIFO and expects each refusal to start with its reason, "Too many levels of symbolic links", "Is a directory" or "Is a FIFO, not a regular file". Another saves a hard-linked file in place, checks that its 0640 mode survives, and uses an RLIMIT_FSIZE limit to force a part-way failure and confirm the old bytes come back. The reader test both refuses a sparse file of kMaxWadFileBytes + 1 with "File too large" and measures the heap while it reads 32 MiB of trailing bytes.

The editor-level tests are where a user actually meets these cases. The OpenWad test there is being extended so that a pipe, a folder and a huge sparse file all give one "Error" box that starts with the Spanish first line and then the reason, without waiting on the FIFO. A SaveWad test there is taking on saving through links and naming why it cannot replace something that is not a file. If I kept the versions here as well, every change to a reason string would mean editing two places, and nothing new would be learned. So I am removing the symlink/FIFO/folder test and the size-limit half of the reader test from this file. The in-place hard-link save with its forced failure goes too. I still need to check that the editor-level save test covers in-place saving and the restore after a part-way failure well enough, because that is a real promise of the writer and I do not want it to lose its coverage quietly.

With those tests gone, testsupport::WaitedOnFifo is no longer used here, so the include of "FileHazards.h" can go. The editor and texture tests still call WaitedOnFifo, so the header stays in the project. The mkfifo, rlimit and signal calls also disappear from this file. I will look at whether their system headers are now unused and can go too.

The superuser test stays and only gets tighter. I will check owner and group in one EXPECT_EQ on a std::pair, so a failure prints both at once. For that the expected value can be a plain unsigned 65534, the same type that uid_t and gid_t both are, so the two pair types match. The test still skips unless geteuid() is 0.

Once the reader test only checks trailing bytes, the EmptyWad helper has a single caller, so I will inline it: 4 + 12 * 4 zero bytes with the version byte set to kWadVersion, written and then resized to add kTrailing. The test no longer needs the why string, so the ReadWad call can drop it. The important bound stays the same: peak heap above the starting point is at most kTrailing + kTrailing / 16, and wad.trailingBytes equals kTrailing zeros. The sparse file means the 32 MiB costs no disk.

What these slimmer tests should pin down is narrow. The owner of a saved file is unchanged when root saves it, and trailing bytes are held once rather than copied. The kept test that a failed write leaves only the old file and the folder stays as it is. I will run the whole suite afterward, not just this file, so I can confirm that the refusals I removed here now fail in the editor tests if they are broken.